On the dual-beam sonar view, the man-overboard banner ("Man overboard: point WP001 marked, navigating to it") has too little room beside the two depth readouts, so it is moved down past them. It then lands on the frequency labels under those readouts and cuts through their kHz text. It should go past those labels as well, so that each label looks exactly as the view drew it. This matters because a half-covered frequency label is hard to read and looks broken during an alarm, which is when the user most needs a clean screen.

When the view task draws a frame, it draws the readouts first and then places the banner clear of them. The view-area header describes how a band is placed: it is narrowed from the left past the readouts in its rows while it still keeps its minimum width, and otherwise it is moved at full width up or down past them. On the dual-beam view neither depth leaves enough width, so the banner goes down. I still need to check the placement code, but the likely cause is that the frequency labels under each depth are not counted as something the banner has to clear. The banner therefore stops just below the depths and lands on the labels.

The fix belongs where the split view reports what it covers. The labels should count as part of the readouts the band moves past, so placement pushes the banner below them too. I could instead have the view skip or clip the labels when the banner lies over them, much as the waypoint manager now leaves out any line a popup covers in part. That approach suits a popup drawn over a list. For an alarm over a live view it is the wrong choice, because the label would vanish behind the banner instead of staying readable. So placement should move the banner clear of the labels, not hide them.

Before I touch placement, I want a test that shows the problem. It draws the two split panes into the same page, the left window across x 0 to 397 and the right across 403 to 799. Each frame is wrapped in U_VIEWAREA_vFrameBegins and U_VIEWAREA_bFrameEnds, with G_BUFFERS_vRestoreWhole before the dialog, the same order the view task uses. The test draws one frame without the banner and one with it, and compares the two pictures. To find the labels, the truetype text observer records the ink box of every non-empty text containing "kHz" drawn on this page. The observer runs only during the plain frame, and the test asserts it heard exactly two labels.

Ink boxes run y upward, so each row has to be converted with 479 minus y when indexing the 800-wide buffer. Every pixel inside each label's box must be the same in both frames. The test also checks that the two frames differ overall. Without that check, a banner that was never drawn would pass trivially. The failure message gives the label's x and its screen rows, so it is clear which beam's label was hit.

The test needs the dialog header for U_DIALOG_vDrawDialogAlarm and the view-area header for the frame calls. It relies on the existing s_pPage and Draw helpers. The other half of the work is in the placement and split-view drawing code, which I still have to read closely.